The label sheets built from the project's device list currently fill only the identifier ("@Q") and the first two texts ("@BA", "@BB") of each slot. The label component SCHILD3 also has a "@BC" placeholder for a third line, and that line stays unfilled or wrong on the generated sheets. Each device's third text, which is the second line of its main texts, should appear there. Otherwise the raw sheets and the comparison against the real sheets miss a whole line of every label.

Right now schilderRoh reads the "Gtx" records from BMittel.zvk. It keeps only those with at least five fields where f[1] is "H", f[2] is "0" and f[3] is "1", and stores f[4] per device id in the map zweiter. When it writes each slot, "@Q" becomes the identifier, "@BA" becomes g.text and "@BB" becomes zweiter[g.id]. Any other placeholder, including "@BC", passes through unchanged, so the sheet prints the literal placeholder and the compared text list gets the placeholder instead of the device's text.

I plan to widen the same record filter to accept f[3] equal to "2" as well. Those lines go into a second map, dritter, and "@BC" gets its value from it. This keeps one pass over the records and follows the existing pattern, and I prefer that to a generic index-keyed table for just two lines. The ternary that picks which map to fill relies on the earlier condition having already narrowed f[3] to "1" or "2".

For edge cases, a device with no line 2 gets an empty string, because operator[] default-inserts it. That matches how "@BB" already behaves for devices without a line 1. The header comment describing the sheets needs to say three texts now. A test should build a project where one device has lines 1 and 2 and another has only line 1. It should check that the SCHILD3 slot gets the second line in the "@BC" position, gets an empty value for the other device, and that k holds those values in slot order. Whether the checker for the real sheets already reads that third line still needs a look.